GB2312 Chinese text is sometimes taken for EUC-KR Korean, because enough of its characters fall in the rows where Hangul sits. Such files should stay recognised as Chinese, and real Korean text should still be detected as Korean.

Today IsOtherEucText counts two-byte characters in the first 64 KiB. It also counts those with a second byte below 0xA1, those in the kana rows and those in the Hangul rows. It gives up when there are fewer than 64 pairs or more than one percent have a low trail. It then calls the text Japanese if kana exceed a fifth of the pairs, and Korean if Hangul exceed nine tenths. That Korean test rests only on the row distribution. A GB2312 sample whose characters happen to cluster in rows 0xB0–0xC8 can pass it, so the header comment's "nearly half beyond 0xC8" overstates how reliable the distinction is.

Korean separates words with spaces every three or four syllables, and Chinese almost never uses spaces. So I count ASCII spaces in the single-byte branch that is already there. For Korean I require spaces times eight to exceed the pair count, alongside the Hangul share. The kana branch stays as it is. This adds a second, independent signal, and I prefer it to tightening the row threshold, which would start rejecting real Korean. Edge cases are Korean text without spaces, such as one-word lines, which will now be missed. Another is Chinese padded with ASCII spaces. I also update the header comment. Tests should cover a dense Chinese sample in the Hangul rows that is rejected, and ordinary spaced Korean that is still accepted.